The mode-cache test checks the cache's build, recomputation and propagation counts in three separate assertions. When one drifts, the failure shows only that number. I want one check that prints all three counts together, with the expected values unchanged.

The trial-steps test in ModeCache first checks each step against the closed form. It then asserts cache.builds() equals 2, cache.recomputations() equals 2 and cache.propagations() equals 20, each in its own EXPECT_EQ. These counts describe one behaviour: one decomposition is reused across the trial steps. If the reuse breaks, several counters usually move together. Three separate messages each show one number, out of context, so the pattern is hard to read. Nearby tests are also being trimmed to fewer, more meaningful assertions, and this fits that direction.

I'll compare a std::vector<int> of the three counters with {2, 2, 20}. A failure then prints both triples side by side. This needs <vector> included. Both braced lists need extra parentheses, because their commas would otherwise split the macro arguments. I still need to confirm that the three accessors return int. A wider type would be a narrowing conversion in the braced list and would not compile, and then a matching element type is required. A tuple would also work, but a vector prints more readably. The test should keep pinning exactly these three values.